The simulated ToF camera traces one ray per pixel. A pixel sitting on a depth edge therefore always reports a single clean surface. A real lens footprint covers both surfaces at such an edge and returns a blend of their light, so the simulation cannot reproduce the flying pixels that edge-handling code has to deal with. I want a config-file option, `mixed_pixels = on|off`, defaulting to off, that makes edge pixels see and return both surfaces. Invalid values should be rejected with a line-numbered error, like the other keys.

Right now SimulatedCameraConfig parses keys such as noise, seed and pacing. Its imageGeometry() gives 240x180 or 640x480 with a 64-degree horizontal field of view, and nothing in the geometry asks for more than one ray per pixel. The mixing work belongs in the scene tracer: it retraces edge pixels with n x n rays and records a second return. Here I only need a way to switch it on from the config. I am adding a `mixedPixels` bool that defaults to false, so existing setups keep tracing one ray per pixel. When it is set, imageGeometry() asks for 4 x 4 subpixel samples. Keeping the sample count out of the file means users can't pick a grid that is too slow or meaningless; it is simply on or off.

Parsing follows the noise key exactly: "on" and "off" are accepted, and anything else fails with "mixed_pixels must be on or off, got '…'". The existing error-test harness already checks that a failure names the line and leaves the output config untouched, so the new key should behave the same way.

The tests need to pin down several things. The default config has mixedPixels false and subpixelSamples 1. Parsing "mixed_pixels = on" sets the flag and yields 4 samples. "mixed_pixels = yes" produces the line-1 error. The round-trip helpers elsewhere also have to learn the field: the `unusual()` config, the `same()` comparison and the `written()` serializer. Otherwise a write-then-parse test would silently drop the flag.